Rendering the mono tones, the ramped tone and the double tones costs more than it needs to. For every block the fast path first produces a double per sample, and only a second pass turns those into the output bytes. The ramped tone also grows its buffer after the fact to add its trailing 300 ms of silence. I want these renders to do less work per sample, and the bytes they produce must stay identical to the exact reference. The tests should also prove the result on both the wide-vector kernels and the baseline kernels, even on a processor that has the wide ones.

Today each block in renderMono, RenderRampedTone and RenderDoubleTone goes through a local `fast` array of doubles. A byte kernel (roundedBytes, truncatedBytes, rampedBytes or doubleToneBytes) fills that array with byte values, or with kExact (-1) where only the exact sine can decide. The kernel returns 1.0 if it left any sample open. storeBytes then narrows every double through int into the output. Only when `open` is nonzero does it walk the block again and replace the kExact slots with exactSample(k). So every sample is held as a double, written and read back, and converted in a separate loop.

The kernels now write std::uint8_t straight into the output. An open sample is marked with kExactByte, which is 255. The header states that under kFastPeak the fast bytes stay within 1..252, so 255 marks nothing else. That lets me drop the intermediate array and the narrowing loop from all three renderers. What remains is finishing the open bytes. I replace storeBytes with finishExact, which takes only the output pointer, the count and exactSample, and uses std::memchr to jump from one 255 to the next. I no longer need the kernels to report whether anything was left open. A memchr over a block with no 255 in it is a cheap scan, and keeping a flag would only push bookkeeping back into the vector loops.

I could keep a flag-and-loop scan over the bytes instead. memchr is already well tuned for exactly this job, and most blocks contain few or no open samples. One subtle point is that exactSample may itself return 255. The search resumes at open + 1, so a byte just written is never visited again. When the open byte is the last one in the block, the remaining length end - open - 1 is zero, memchr returns null, and the loop ends. A zero count ends it at once. When a peak is outside the fast range, allExact fills the whole block with 255 and finishExact visits every byte, as storeBytes did before.

For RenderRampedTone, I build the string at its full size, n plus SegmentSampleCount(state.SampleRate, 300), filled with kSilenceByte. The blocks then overwrite only the first n bytes. forEachBlock covers just n samples, so the silence tail is never touched, and there is no append or reallocation. What goes into state.Segments and the later SampleBytes is meant to be byte-for-byte what append produced.

The byte kernels in the fast-samples unit must change signature to return void and take a byte pointer, each deciding per sample through a conversion that vectorises. I also need to include <cstring> here for memchr. The fastSines contract now says times arrive in order, rising or falling. The clock already gives them that way in forEachBlock, but any other caller probably needs a look.

The tests have to pin down byte identity between the fast and exact renders for segments, ramped tones and double tones. They should run on both kernel widths, so the test class gains global data that chooses the widest or the baseline kernels in init and restores the widest at cleanup. The fast-sine bound test feeds unsorted arguments, so it must sort them to respect the new ordering contract. Worthwhile cases include a block whose last sample is open, and amplitudes outside kFastMinPeak..kFastPeak where every byte goes to the exact path.